The resolver tests each carry their own hand-written hex encoding of info hashes, and a store-related test has its own hand-rolled hex decoding. These copies should go, and the tests should use the project's shared hex helpers. That way the tests exercise the same conversion as the rest of the codebase and stop drifting apart.

Today the `Hex` template in this resolver test walks the hash byte by byte, looks up each nibble in a lowercase digit table, and appends the two characters. Another test file has the identical loop. A third has a `Raw` helper that decodes with `std::stoi` on two-character substrings, which throws on bad input instead of reporting it. The project already has shared hex routines in `base/hex.h`, so these local copies are duplication that can drift from the real encoder. I keep the local `Hex` wrapper, so call sites stay untouched, and have it forward to `HexEncode(hash, HexCase::Lower)`. Lowercase matters because the expected strings the tests build are lowercase.

I include `base/hex.h` here and in the two sibling tests. In the decode helper, `HexDecode(hex).value_or("")` turns a malformed input into an empty string rather than an exception. That is fine for fixed test constants. The tests should still produce the same hex strings for the libtorrent hash types as before. It is worth checking that `HexEncode` accepts those hash types through its template or overloads.